Today the decoder's messages go to standard output or standard error as they are made, or to a per-thread sink that the caller has to install around the decode. A caller that decodes into memory, or runs several decodes at once, wants each message as a plain value it can keep, compare or show. It also wants to know which stream the file driver would use, so it can print the message the same way.

Right now the header declares a printf-style `diagnostic(stream, format, ...)` that writes at once, plus a `DiagnosticSinkScope` that swaps a thread-local `DiagnosticSink` for the standard streams while it lives. So every call site depends on hidden per-thread state. Code like `load_huffman_tables` or `joint_stereo_bound` cannot hand its message back to the caller. Tests can only check that a `DecoderStopped` was thrown, not what text went with it. I could keep the sink scope and capture into a vector in the tests. But that keeps the global routing and still splits "print a message" from "stop the decoder" into two calls. Instead I make a message a value: a `Diagnostic` struct carrying its stream and its complete text with the line end, with defaulted equality so tests can compare whole messages. `format_diagnostic` only formats. `print_diagnostic` does what the file driver always did. `DiagnosticFn` is for callers who want a callback. I rename the stream values to `standard_output` and `standard_error` so their meaning is plain.

Call sites change to match. `load_huffman_tables` takes a vector of messages to append to. `stop_decoder` takes the message itself, in both the heap-failure case and the `js_bound` case. The sink scope and the old `diagnostic` go away, so anything still using them needs a look. Tests should pin down the exact text and stream carried by a stop, for example "js_bound bad layer/modext (4/0)\n" on standard error.